On ext4 volumes with metadata_csum, choosing a group descriptor table copy ignores the descriptors' checksums. A copy that looks sound but holds corrupt entries can win over a good backup. Copies whose checksums hold should be preferred, and nothing should be lost when none do.

Right now find_group_descriptor_table walks the copies group by group. It takes the first one whose inode tables all lie on the volume and strictly increase. If no copy is sound as a whole, it takes the one with the most sound entries. That check is only structural: a descriptor corrupted in a way that still looks plausible passes, even though metadata_csum could expose it. The checksum's seed comes from the superblock, so the function needs the chosen superblock's 1024 bytes. The header declaration gains that span parameter, and read_volume_geometry passes the superblock bytes it settles on, re-reading them when a backup was chosen.

I will not reject copies whose checksums fail. A checksum is evidence for choosing between copies, never a reason to hide data. So the first copy that is sound as a whole and also passes its checksums wins. Otherwise the first copy that is sound as a whole still wins, and the fallback to the most sound entries is unchanged. Without metadata_csum nothing should change, probably because descriptor_checksum_parameters yields nothing then. Tests should cover three cases: the primary table is sound but fails its checksums while a backup passes, so the backup is chosen; every copy fails, so the first sound copy is kept; and a volume without the feature behaves as before.